Our TSL output only speaks version 5.0. It sends every one of the 128 sources to every target, at index source − 1 + offset. Some receivers read TSL 3.1 instead. One is a serial UMD bus that shows only part of the wall, another listens on UDP. Version 3.1 only has addresses 0 to 126, ASCII text and 16 characters.

I want targets written like "serial:/dev/ttyBusB,sources=65-128,offset=0" or "udp31:host:port" to work. Each target should get the sources it shows, in its own protocol and at its own addresses. Sources that a 3.1 target cannot address should be left out, with one clear warning. The snapshot should say when a display shows a name differently from how the host holds it, or not at all, so operators are not misled. The log should name the target and the protocol. A configuration that leaves a 3.1 target with no address at all should be refused.

The output now routes messages per target. Each target has its own source range, offset and protocol version, so transports have to line up one-to-one with `config.targets`, probably. The fixture's `make()` ignores that today. It builds `transports` fake transports whatever the config holds, and many existing tests pass an empty target list. I don't want to rewrite every old test. Instead, `make()` will pad `config.targets` with plain UDP targets on 127.0.0.1, port 8900 plus the index, until there are at least as many targets as transports requested. It then creates exactly one recording transport per target. A padded target names no version, range or offset, so it stays a 5.0 receiver of every source at the shared `indexOffset`, and the older tests keep their meaning.

Tests need targets written as users write them. A small static `target()` helper will call `tsl::TslTarget::parse`, use `EXPECT_TRUE` with the parse error as the failure message, and fall back to a default target. That way a bad spec fails loudly instead of crashing the fixture.

The new test uses two 3.1 targets. The first is a serial bus showing sources 65–128 with its own `offset=0`. The second is `udp31:127.0.0.1:9000`, which uses the default `indexOffset` of 1. Sources 1–126 then map to addresses 1–126 there, and sources 127 and 128 would need addresses 127 and 128. That should produce exactly one warning, and I'll check its wording, since operators read it. `setWall` with brightness 2 should give the bus 64 messages starting at address 0, and the UDP target 126 messages from address 1 to 126. I'll decode both with `readMessages31`, which checks the wire layout independently of the encoder.

The name for source 70 is a UTF-8 "Café" plus more text than fits. On the bus it is at address 5 (70 − 65 + 0), and it should read "Cafe of twenty c". That covers both folding to ASCII and cutting to 16 characters. Its control byte should be `2 << 4`, which is where I expect 3.1 to carry brightness. `lastSent()` must report the difference: display 0 exact, display 69 not exact with `shownAs` "Cafe of twenty c". Its `index` should be 5, meaning the index on the first target that shows the source; the serial target comes first in the list. Display 127 should list the UDP 3.1 target in `unsentTo`.

For a single update, `setName(128, "Last")` must reach only the bus, and the UDP 3.1 transport must stay silent. The log should have exactly one line. It should use the 3.1 form: "TSL 3.1 update 1/1", "address 63", the quoted shown text, 18 bytes, the brightness, and the target it went to. I'll pin that whole string, because it is what an operator greps for.

Finally, there is the edge case of validation. If `indexOffset` is `Tsl31Encoder::kMaxAddress + 1`, the UDP 3.1 target, which has no offset of its own, has nothing it can address. `make` must then throw `std::invalid_argument`, not build an output that silently sends nothing. The serial target has its own offset, so it does not trigger this; the check is per target. I'll reuse the same config so only the offset changes. On the implementation side, validation, `describePacket`, the snapshot fields and the serial sender all need matching work. The existing 5.0 log format must stay as it is for 5.0 targets.